The automatic rebar design does a poor job of closing on its own stress checks. When a face fails, the design moves to the next arrangement in table order, not to the lightest one that passes. At 116 kN·m on the top slab it settles on D19 at 125 mm, although D13 at 65 mm is lighter and also passes.

With the all-combination check on, the printed required area comes only from the main record. Another combination can need more area, so the printed need does not cover every combination.

A face whose balanced area the axial force has pushed below every arrangement in its table ends up with no bars it can keep. The other face should take compression bars that make room, and the loaded face should keep real bars and be marked.

The design, the printed need and the marking should match the checks.

Today the closure steps through the arrangement table in its stored order: spacings first, then diameters, the same walk that ChooseBarsForArea does. At M = 116 kN·m with d = 45 cm the formula asks for 15.772 cm². D16 at 125 (15.888) is the first candidate. Its own check, at d = 44.2 cm, gives 182.11 > 180, so the walk moves on and stops at D19 at 125 (22.92). D13 at 65 mm is 19.492 cm² and also passes, with σs = 149.27 at d = 44.35. The design is therefore carrying more steel than it needs only because of the order it walks the table in.

My fix is to have the closure walk a copy of the group's table sorted by area and take the first arrangement whose check passes. I will not reorder the table itself or change ChooseBarsForArea. That function still answers "the first above an area in table order", other callers may depend on that, and the auto-arrange test keeps it giving D19 at 125 for 20 cm². If no arrangement meets the requirement, the design falls back to the largest in the table. The shared-bar cases in the three-cell arrangement also move to the lightest arrangement, so their expectations change: the outer need of 12 gets D13 at 95, and the wall-end need of 6 gets D13 at 190.

The printed need should be the need at the depth of the bars actually in use. With D13 that depth is 44.35 cm, so the need is 16.0235, rounded up to 16.03. The closure should leave that value, and the steel stress, current when it returns. The test then reads them straight after CloseDesignOnChecks, with no separate CheckBendStresses or ComputeCheckedRequiredRebar call. It also asserts that no second set of bars is used (BarDia[1] == 0).

Under optD.BendAllCases the need has to be the maximum over every combination's need. The combination whose stresses govern with the current bars is not necessarily the one that needs the most area. Pure bending at 100 kN·m and 60 kN·m with 250 kN tension is a good pair to show this. The test puts the smaller need in the main record and checks three things: the printed need equals the larger of the two; every combination passes at the printed area; at least one fails 0.02 below it. With the option off, the need must go back to the main record's own.

The hard edge case is a face whose balanced area falls below the lightest arrangement. At M = 100 kN·m and N = 4600 kN the compressed block almost carries N alone, so Asb = 9.259 cm², below D13 at 125's 10.136. Leaving the face bare would be silent, and picking an arrangement above Asb makes the face over-reinforced. The remedy I want is compression bars on the outer face. At 5 cm they yield (584 > 345 N/mm²) and raise the balanced area by their own area; D13 at 125 gives 19.394. No area passes, because N/A alone already exceeds 8 N/mm². So the inner face keeps the largest arrangement within 19.394, which is D16 at 125, since D13 at 65 would be 19.492. The face is flagged with kStatusNoArrangement, and CloseDesignOnChecks reports at least one failure.

The auditor needs a matching change. A face marked short of section whose balanced area lies below every arrangement of its table, and that keeps the lightest arrangement, should be counted on its own rather than reported as over the balanced area. I also want the audit's silent-bare check to allow for the case where the other face's bars keep the whole transformed section compressed. The tests pin down the exact bars on both faces, the marking, and the balanced area of 9.2587 + 10.136.